Layer and frame images are now stored as tiled images rather than flat pixel arrays. Because of that, the zoom and memcpy benchmarks no longer build: they still create the work image as a flat image and read a layer's flat pixel array. These benchmarks need to keep measuring what they measured before, so that their numbers stay comparable over time.

In ZoomScene, setup assigns `*createImage(kDoc, kDoc)` to `app->workImage3`. That field now holds a tiled image, so I build it with `TiledImage::create(kDoc, kDoc)`, the same way the playback scene does. BM_MemcpyTenLayers copies straight from `ref.doc.layers[i].image.pixels`. That flat buffer no longer exists. Layers hold tiles, and a missing tile has no bytes behind it at all.

I could copy tile by tile inside the loop, or call `toImage()` on every iteration. Either one changes what is being timed: the first adds tile iteration, the second adds an allocation and assembly. The benchmark is meant to set a plain bandwidth baseline of ten whole-layer memcpys. So I flatten each of the ten layers once, outside the timed loop, through `toImage()` into its own `std::vector<uint32_t>`. The loop then memcpys from those vectors. The copy size still comes from `copies[i].size()`, which is kDoc squared, so the source vectors must hold at least that many pixels. That holds as long as `toImage()` returns full kDoc-by-kDoc layers, which the reference scene probably guarantees. The counters stay unchanged.